Today every file dialog in save mode refuses a path whose folder does not exist and shows "Folder not found". That check matters only when choosing where a new locale is saved. Other save dialogs should accept such a path and keep adding the first accepted extension when the name lacks it. The locale case must still refuse a missing folder. The file's header comment should describe the new behaviour, so users are no longer blocked in dialogs where a missing folder is probably fine.

When "OK" is pressed, FileDialog sets Browser().missingFolder to MissingFolderOf(field) whenever saveMode is true, and to an empty string otherwise. So every save-mode caller gets the "Folder not found" refusal. That ties two separate behaviours to one flag. saveMode also drives adding the first accepted extension, which every save dialog wants. The folder check is only wanted for LocaleSavePathDialog, where a new locale's path is picked. Other save callers probably either create the folder themselves or have no reason to refuse.

I am not splitting saveMode into a tri-state or checking the title or kind inside FileDialog. I am adding a separate boolean, folderMustExist, after saveMode. missingFolder is computed only when both saveMode and folderMustExist are true, so a non-save dialog never gets the check even if the new flag is set by mistake. LocaleSavePathDialog passes true for both. Every other FileDialog caller needs a look: the declaration in Simulator.h must gain the parameter, and each call site either passes false or relies on a default of false. Relying on a default keeps those call sites unchanged and makes them drop the refusal, which is the intent. The header comment moves the "Folder not found" rule from save mode in general to the new locale's path. It keeps the extension rule under save mode.

A test should pin three things. The locale save dialog still refuses a path in a nonexistent folder with "Folder not found". Another save-mode dialog accepts such a path and still appends the extension. An empty field is still refused with "Bad file name" in both cases.